Inside parseOptions, the command-line options that take no value are each handled by their own branch in one long if/else chain. Every flag repeats the same "set one member" pattern, so the chain is long and the real parsing cases get buried among trivial ones. The wanted outcome is that valueless options are described in one compact place. Adding or auditing one should be simple, and the accepted options and their effects must not change.

Right now parseOptions compares each word against literal strings in turn. "--help" and "-h" set options.help, "--version" sets version, "--connect" sets connect, "--no-editor" clears editor, and "--reset" sets reset. These are interleaved with the branches that actually read a value: "--input" and "--set" use the value() helper, and "--input" also forces connect on. Every one of those trivial branches assigns a fixed bool to one member of StandaloneOptions. That is data, so I want a small constexpr table of word, pointer-to-bool-member and value, plus a lookup over it in the anonymous namespace. The chain then starts with a single branch that assigns through the member pointer. I keep "--input" and "--set" as explicit branches because they consume a value and validate it. Forcing them into the table would need callbacks and would hide the error messages.

Two edge cases matter. "--no-editor" stores false, so the table needs a per-entry value rather than always true. "-h" is just a second row that points at help. Order matters only in that the table is checked before the remaining branches, and no word appears in both, so behaviour is unchanged. A test should pin every flag and alias to its member and value, including that "--no-editor" leaves editor false. It should also check that "--input" still turns connect on, and that an unknown word still reaches whatever error the chain ends in, which needs a look.